In the Matroska video track description code, HEVC and AV1 tracks are handled by two near-identical functions. Each parses its CodecPrivate record, falls back to naming only the codec when the record can't be read, and otherwise formats a full text line. The duplication means any fix to the fallback or formatting path has to be made twice and can drift. I want the two paths to share one implementation without changing output. Readable records should still give the full formatted line, and unreadable ones the bare "HEVC/H.265" or "AV1" name.

Right now DescribeHevc and DescribeAv1 have the same shape. Each declares a codec-specific info struct (HevcVideoInfo or Av1VideoInfo) and calls its parser on s.privateData.data() and s.privateSize. On failure it copies a fixed codec name into s.video.codec and calls AddVideoLine. On success it formats into a kLineBytes buffer with s.video.frameRate and 0, then calls AddVideoText. Only four things differ: the info type, the parse function, the format function and the fallback string. The kMatroskaCodecs entries for "V_MPEGH/ISO/HEVC" and "V_AV1" call these through lambdas.

I'll fold both into one function template, parameterized on the info type. It takes the parser and formatter as function pointers plus the fallback name. Function pointers fit because ParseHevcDecoderConfig, ParseAv1Config, FormatHevcText and FormatAv1Text probably all have matching shapes: parse takes a byte pointer, a size and an Info reference and returns bool; format takes a buffer, a size, a const Info reference and two doubles. I still need to check that each signature matches exactly, including whether the size parameter really is size_t. If it isn't, deduction from the function pointer fails, or a pointer conversion is needed. Some other options exist. A traits struct per codec would add more scaffolding than it saves. A runtime switch on codec would bring the branching back. Letting the format callable be any template type would work too, but plain pointers keep the call sites obvious. Info is deduced from both pointers, so a mismatched pair won't compile, and that's a useful check. DescribeAvc stays separate, since its body is not the same shape.

The codec table rows then call the template directly from the existing lambdas and pass the matching parser, formatter and name. The lambdas can't just be replaced, because the table stores a callback taking TrackContext. The trailing nullptr and true fields stay as they are. The name strings must match the old ones exactly, "HEVC/H.265" and "AV1", so fallback output doesn't change. The comment above the helper should mention both hvcC and av1C.

Edge cases: an empty or truncated CodecPrivate still goes through the parser's own checks, just as before. The 0 passed as the last format argument is kept. Tests should cover both codecs. A valid hvcC or av1C should give the same formatted line as before, and a missing or malformed record should give a video line whose codec is exactly "HEVC/H.265" or "AV1". That guards against the two arguments getting swapped between codecs.